Screen readers should treat the dashboard as a set of clear controls. The centre box and each goal panel should read as one button named after its goal, with tasks completed out of all as its value. A panel's red "X" should be a separate button, and clickable labels should be pressable. Keyboard focus, the focus mark and the mouse behaviour must keep working. This support should sit in one place, without the extra custom widgets it relies on now.

Right now `DashboardView` calls `DashboardAccessible::install()` before any clickable label exists, because Qt can build a label's interface as soon as its text is set. The canvas and centre box are `PictureBox` widgets, and the canvas's `mouseMoved` signal hides every panel's "X". The focus mark is a `FocusMark` widget that paints a highlight-coloured rectangle with `QPainter`. Keyboard handling and spoken announcements already live in `PanelNavigator`, so I am moving the accessibility setup there as the static `installAccessibility()`. `DashboardView` calls it at the same early point, which keeps the ordering the sidebar also relies on. The mark becomes a plain `QFrame`, so `m_mark` changes type and the header forward-declares `QFrame`. `focusItem` is small enough to be inline.

In the navigator, `ItemAccessible` exposes each item as a `Button`. Its name falls back to the name label, and its single child is the "X", if there is one. Pressing it clicks the name label. It offers a value interface only when the total property is set, so the centre box has no value. The canvas and centre become a plain `QWidget` and `QLabel`, and the canvas's mouse moves go through an event filter. Tests should check the role, the name, the value and maximum, that the centre has no value interface, the "X" child, that pressing reaches `activated`, and that a canvas move hides the "X".